Editing a program in the program window (renaming it, changing its number, adding commands, saving a re-edit) does not mark the document as modified, so it can be closed or exited without a save prompt and the edits are lost. The code view also lags behind which program is shown. A name typed into the name field is lost if a menu command or key is used before the field loses focus.

Right now the program frame ends OnBarNotify by refreshing the command UI, and does nothing after OnFormClick. Nothing tells the document that the programs changed. Tracking every setter would be fragile, so I want a single check that runs after each handler. CProgramList can serialize each program's record, leaving out the active index. I keep the last snapshot in the frame, taking it at construction, and compare against it after each handler. If the bytes differ, I set the document's modified flag and replace the snapshot. Leaving out the active index means that choosing a program, compiling or opening a panel does not count as an edit, which matches the comment. The same step resets the code view to the active program's code and updates the command UI. OnFormClick and InitialUpdate should run it too.

The name field commits only on KillFocus, and a menu command or shortcut probably never takes focus from it. So OnCommand first applies the typed name and then runs the check, and its cases break instead of returning so the shared ending also runs after them. Applying the name now refuses an empty name or one equal to the current name, so the combo is not refilled for nothing. Tests should check four things: a rename followed by an immediate menu command marks the document modified, switching programs does not, an empty name is rejected, and a freshly opened document is not flagged. One thing still needs a look: does InitialUpdate's NewProgram flag a new document?